Multi-line edit fields without ES_AUTOHSCROLL never wrap. Their long lines run past the right edge and scroll sideways, unlike native Windows edits, which break such lines between words. These edits should wrap to the field's width, break after spaces, and map clicks and the caret to the right characters.

Today EditLayout splits multi-line text only at "\n", drops a trailing "\r", and pushes each piece as one line holding its start index. Everything downstream works from those lines: lineOf, xOf, caretPosition, indexAt, and a horizontal scroll just large enough to bring the caret into view. So a long line simply scrolls. I want wrapping to produce more entries of the same kind, each with its true start index in the text. Then caret and hit-testing keep working with no changes.

I'll add an Options flag, wrap, and route each hard line through a helper that breaks it when wrap and multiLine are both set. The helper finds the longest prefix that fits the area's width, backs up to just after the last space when one falls inside that span, and otherwise cuts mid-word. It always takes at least one character, so the loop can't stall even on a narrow area. The caller sets wrap for ES_MULTILINE without ES_AUTOHSCROLL, and the renderer's header comment should mention wrapping. A test should check that no caret x goes past the right edge, that each index round-trips through indexAt, that the long line gives several lines, that a word stays whole, and that the scroll stays 0.